The animation code calls the host with inline four-character codes such as 'S','L','S','H' for camera path positions, 'C','P','3','D' for changing the projection, 'C','I','M','G' for window capture and 'D','L','P','M' for drawing a library part. The same codes are repeated in the runner, the renderer tests and the benchmarks. Nothing checks that copies match, a typo would compile silently, and a reader cannot tell what a call does without a lookup. Every host operation should be referred to by one readable, shared name so the call sites agree and the intent is clear. Behavior must stay exactly as it is.

At the moment this part of AnimationRunner talks to the host through raw selectors built with HOST_FOURCC at each call. BuildCameraPathFrames asks HostGraphics twice with the 'SLSH' code: once for the position handle and once more only to learn how many positions there are. PlaceCamera passes the projection record to HostEnvironmentGet with 'CP3D'. CaptureFrame grabs the window with 'CIMG'. DrawLabelObject stamps the label part with 'DLPM'. The constructor and destructor, which live in another part of the runner, use more codes for capture mode, projection get, the front window and window sizes. That file also keeps its own kChangesBegin and kChangesEnd constants in an anonymous namespace. The renderer tests and the benchmark each repeat the literals.

The problem is not any single call. The codes are scattered, and each copy is written by hand. If a test writes 'CP3D' and the runner writes something slightly different, nothing links the two. A name like kHostSelCameraPathPositions says at the call site what the operation is, and it stops the test and the production code from drifting apart. I am putting the named selectors in one header under hostapi, HostSelectors.h, next to the record layouts they go with, so every caller includes a single list.

I could have kept per-file constexpr constants, the way kChangesBegin already does. That just moves the duplication up a level and still lets each file spell the code its own way. A shared header is the only approach that gives one definition. The values have to stay byte-for-byte the same four-character codes, because the host dispatches on them. The new header should define each name as the same HOST_FOURCC expression the call sites use today. I am not changing any arguments, error handling or return checks. The double positions query, the acceptance of kHostErrPictureReady, and the zero byte passed to the projection change all stay as they are.

Alongside this I am moving some includes. The host call declarations move from shell/HostInterface.h to hostcalls/HostInterface.h, and AnimationSettings moves from movie/ to schedule/. The runner's other translation unit and the benchmark need the same include updates. The benchmark also has to call IsDisplayableKind through IElementDisplay rather than ElementHider. I still need to look for any other file that includes the old header paths or spells these codes inline, since any I miss would keep the duplication or stop building.

A test should pin down the link between names and wire values. For each selector, the constant should equal the HOST_FOURCC of its old letters, so that a renamed or mistyped code shows up as a failure and not as a host error at run time. The existing renderer test already drives projection get and change, the two window sizes and capture through the new names. If it passes unchanged, the host still receives the same selectors. The animation benchmarks exercising capture and label drawing should behave as before.